Instances with more than 256 nodes are refused outright, even though the improvement stage could work on them without the search. When the option "improve": true is set, such instances should be accepted and solved by the improvement stage on its own. That stage's moves also need to stay affordable at that size, so that large instances finish in reasonable time rather than just being allowed through.

Today the StageModel computes the list of agent types and a per-type "can serve" table as locals inside its constructor. It uses them only to rank each target's nearest neighbours, then discards them. Once large instances reach the improvement stage, a full insertion scan over every position and a full re-search of each changed route become too expensive. Above the search's own limit of 256 nodes, both should stay near each target's neighbours. I am putting that threshold on the model as kFullScanNodes with a large() query. Reusing the same number keeps small instances on exactly the current path.

Restricted moves need per-type feasibility at run time. StageSolution::refresh will build head segments, and for each type a tail segment where a target that type cannot serve blocks the run. So the model keeps types_ and a flat type_serves_ indexed by type × node_count, exposed through types() and type_serves(). The flat table is indexed by the raw type number rather than its position in types_, so it is sized by the cost table's dim(). The neighbour ranking then reads the same accessor. Entries are set for targets only, which is enough because the table is only ever queried with targets. Tests should check that a 300-node instance with improve enabled builds dense costs and no graph, and that the 256-node limit error now mentions "improve": true.